"End match" and "New match" in remote play hang when the other side keeps the send token, for example while it sits at a stop. Only "Exit" gives up after a bounded wait. All three should give up the same way: end remote play with a message, release the line, and leave the table usable in local play. Separately, a send that fails during the options negotiation goes unnoticed and should not.

Today this file keeps its own LeaveWait of 4000 ms, used only by "Exit" when it waits for the send token. LeaveRemoteMatch, which the match commands go through, instead calls GSendMssg. That probably waits for the token with no limit, so a side that holds the token stalls the person who is leaving. I'll move LeaveWait next to the link's messages so LeaveRemoteMatch can share it. LeaveRemoteMatch then waits within that deadline, ends remote play with case 12 and a new "did not answer" message, and reports whether it reloaded. Moving the constant means this file drops it and its chrono include.

The negotiation link here wraps SendMssg in a lambda that throws away the result, so the options window can't tell when a record failed to go out. I'll make the link's SendMssg return bool and have the lambda return the result. That form-side handling belongs to another file. The test should check two things. Both match commands with a withheld token end remote play within the wait and send nothing. After that, "New match" starts a local match and "End match" finds none running.